Resetting the update state of a document after an update should not cost a walk over every node when only a few nodes changed. Today every modification simply ORs bits into a node's update state, so the reset has to visit the whole tree in document order to clear marks. On large pages this is wasted work. The reset should clear only the nodes actually marked, while staying correct when change recording is switched off and changes are not announced.

In this file the attribute mutators, which are setAttributeNode, _addAttributeNode, removeAttribute, removeAttributeNode, and removeAllAttributes (the last only when attributes existed), each mark the element by calling the public setUpdateState with getUpdateState() OR UPDATE_ATTRIBUTE_MODIFIED. Attr::_endEdit, the text-like nodes, DocumentType, metadata setters and ContainerNode do the same thing with their own bits. Nothing remembers which nodes were marked, so the document's reset has to walk the whole tree.

I want a single internal way to add update bits, so the node can probably be recorded as touched at the moment it gets marked. Then the reset can visit only those nodes. I could put the recording inside setUpdateState, but that setter is public. It also sets the whole value, and callers may use it to clear or overwrite state, so recording there would mix up marking with resetting. A dedicated add-bits helper keeps the intent explicit. Every mutator in this file, and the matching sites elsewhere, moves to it. ContainerNode::_appendParsed instead goes through a plain internal setter for the freshly parsed child. That looks deliberate, since parsing is not an edit, but I still need to confirm it. DocumentType::formatSource now gets begin/end modify announcements like its siblings, so its mark is seen.

One edge case is enableRecord(false). Once changes stop being announced, the touched set cannot be trusted. So the document forgets the touched nodes and flags that marks are untracked, and the next reset probably falls back to the full walk. Tests should check several things. After changing or removing attributes, a reset clears UPDATE_ATTRIBUTE_MODIFIED on the element and on its ancestors. Marks made while recording is disabled are still cleared. removeAllAttributes on an element with no attributes leaves its update state untouched.